The main and route toolbars show only text captions, so the default button set is too wide to sit beside the chart toolbar. Buttons should show pictures from the action images folder, with the caption as a tool tip. Buttons without a picture should still show their caption.

The toolbar code in this file loads and edits the toolbar contents, but nothing gives the actions pictures. ToolbarMain and ToolbarRoute therefore probably fall back to text, and the default set is too wide next to the chart toolbar. I want one setup step that loads FActionImages from ActionImagesFolder(), then sets both bars to a square ActionImageToolbarSize icon size and Qt::ToolButtonIconOnly. I choose icon-only over text-beside-icon because Qt shows the text of an action that has no icon, so picture-less buttons keep their caption, and buttons with a picture get their text as a tool tip without extra work.

For assigning pictures I plan a small setter. It stores the index in a dynamic "ImageIndex" property and skips setIcon when the index has not changed, so repeated updates don't rebuild icons. It also ignores null actions. The setup still has to be called from the constructor, and the header needs both declarations. Tests should pin icon-only style, the icon size, and that setting the same index twice leaves the icon alone.